Crossed GLMM fits spend too many factorisations in PIRLS, and this driver should match the other crossed PIRLS implementation, which now avoids them. After a joint PIRLS has found the modes at its beta, scoring the criterion there runs PIRLS again from those modes. That rerun compares them against a start at zero and takes at least one more step, which changes nothing. The PQL start pays the same cost. Separately, each PIRLS ends only once a step falls below the step tolerance, so the final solve moves the iterate by rounding only. The goal is the same results with fewer solves.

Today `Driver::pirls` always does the same thing with a start it is given. It builds the system at u, builds a second system at zero, and keeps the better of the two. Then it iterates until a taken step's largest change, `big`, is at most `kStepTol`, and calls `final_solve` on the current point. `joint` finishes its own joint PIRLS, copies out beta and `rx_inv`, and calls `evaluate` with those modes as `warm`. `evaluate` then runs a full u-only PIRLS from them. At that beta, the joint system's u-equations are exactly the u-only ones, so the modes are already converged to PIRLS's tolerance. The zero comparison and the extra step just cost solves. `pql_start` runs PIRLS from `warm` in the same way.

My plan is to let a caller vouch for its modes. I'll add a trailing `at_mode` flag, defaulting to false, to `pirls` and `evaluate`. When u is given and `at_mode` holds, pirls skips the zero comparison and returns `final_solve()` straight away. That solve is still needed: it gives the log-determinant, `last.u`, and the factor for the gradient or conditional variances. `evaluate` passes `at_mode && warm`, because without a warm start there is nothing to vouch for. `joint` passes true. `pql_start` passes true as well. If its `warm` is empty, `given` is false, so the flag is ignored and PIRLS starts from zero as before.

I don't want callers to skip `pirls` entirely and solve by hand. Routing through `final_solve` keeps `ll`, the `Solve` contents and the gradient path identical to a converged PIRLS. The other crossed implementation takes the same route through its `pwls`. One thing still needs a look. That version returns false on a non-finite objective before the shortcut, so I should check whether `h` at the given point is checked here before `final_solve`.

The second saving is in the stopping rule. I'll use the shared `converged_after(big, prev)`. It accepts a step when `big <= kStepTol`, or when the previous whole step `prev` is finite, `big <= 0.5 * prev`, and `2 big² <= kStepTol * prev`. With a rate of at most a half, the remaining distance is at most `2 big²/prev`. That holds whether convergence is linear, as in Fisher scoring, or quadratic, as in Newton. So the current point is within `kStepTol` of the modes, and the step that would have ended the loop is saved. Only whole steps (`step == 1.0`) count toward the rate. A halved step says nothing about it, so it sets `prev_whole` back to INFINITY, and the first step never uses the rate test. I'll keep the `|| big <= kStepTol`, because `converged_after` is passed INFINITY after a halved step and so does not check it there. I'll also update `prev_whole` only after the return check.

The declarations and their comments need the new parameter, and `evaluate`'s comment should mention `at_mode`. The defaults leave every other caller's behaviour unchanged. The rule and the shortcut should read the same as in the other implementation, so that both drivers stop at the same iterate.

For tests, I want to pin down these things. First, the value `joint` returns should match, to tight tolerance, an `evaluate` at the same theta and beta without `at_mode`. Second, `evaluate` with `at_mode` but null `warm` should behave like before. Third, `pql_start` with an empty `warm` should give the same theta as before. Fourth, fitted parameters on crossed binomial and Poisson examples should match the previous results within optimiser tolerance, with fewer PIRLS solves if a counter is available. Last, a case with step halving should show that a halved step never triggers the rate-based stop.